The test session's lifetime is handled by hand-written static start and stop calls with manual new and delete, which makes it easy to leak or double-stop. The session should instead be owned like an ordinary object: created before the first test, with its manager stopped and the global access point cleared automatically when it is destroyed.

Today QtHostSession has a private constructor, and a function-local static pointer is reached through session(). start() allocates the session with new, and stop() calls manager.stop(), deletes the object, and nulls the pointer. The gtest environment calls these two statics. Ownership therefore lives in a raw pointer that is only freed if stop() runs, and the teardown order is written out by hand. I want the lifetime tied to construction and destruction instead. The constructor becomes public and records itself in a plain namespace-scope pointer. A new destructor stops the manager and clears that pointer. instance() keeps returning *current, so callers do not change.

Something else now has to own the session, so the environment holds it in a std::unique_ptr: it resets it in SetUp and resets it to empty in TearDown. manager.stop() runs in the destructor body, before the members are destroyed, which matches the old order where stop ran before delete. One edge to check is that current is set first in the constructor, so it already points at the half-built session while the contexts are made current. Calling instance() after teardown would still dereference null, as it did before. A test should check that the manager is stopped and that instance() is unusable once the environment tears down.